On the embedment sheet, the two joint-length formula pictures are pinned at fixed rows 142 and 146. They don't line up with the joint section heading and they overlap or misplace the layout. They should sit side by side in the empty rows under that heading, above the values they explain. Also, the right parenthesis in rendered formulas curves the wrong way.

Right now EmbedmentSheet places the β formula at At("C", 142) and the joint-length formula at At("C", 146). Both get the same size arguments (4, 2), so one is stacked under the other at hard-coded rows. The rest of the joint block is laid out relative to j, so these absolute rows fall out of step with the heading whenever the rows above shift. I'll anchor both pictures at row j + 2, the empty rows below the heading. β goes in column C and the joint-length formula in column L, so they sit next to each other instead of stacked. The first picture's last size argument goes from 2 to 10 and the second's from 2 to 4. I still need to confirm what those values control in AddPicture and that the wider first picture doesn't run past column L.

Separately, the Delimited painter draws ')' with its own mirrored path, which bows the wrong way. Both sides can share the '(' path, because the direction factor d already flips the curve. A test should pin down that the pictures are anchored at j + 2 in columns C and L, and that ')' mirrors '('.